Clicking into the project JSON card's editing field does not work the way clicking into an ordinary text box does. The keyboard-focus helper only recognises framework text editors. So when the plugin runs inside a host, the JSON field never gets the window's X input focus, and keystrokes may go to the host instead. The JSON field should be claimed just like a text editor when it is clicked. Return should insert a newline and keep the user typing. Escape should close the card and hand the window focus back to the host.

Today findTextField walks up from the clicked component to the editor and returns the first juce::TextEditor it meets. It returns null if that editor is read-only or disabled. Only such a TextEditor can be claimed. claim registers a TextEditor::Listener so it hears textEditorFocusLost, and it adds a key listener. The claimed pointer is a SafePointer<juce::TextEditor>. release and the destructor remove both hooks directly. The JSON card's JsonTextField is a plain juce::Component with its own editing logic, so the walk passes over it. Clicking it never takes the X input focus for the window, and nothing watches for it losing focus.

I will widen the claimed type to juce::Component and keep the rest of the state machine as it is. I will not teach the helper about JsonTextField by name. Instead I will recognise a small shared interface, EditorWidgets::OwnTextField, which JsonTextField will also inherit. Any future hand-written field then only needs that base. The alternative would be a second SafePointer and parallel code paths for the two kinds of field. That would double the bookkeeping in claim, release and keyPressed for no gain.

Our own field has no listener interface. So the interface gets an onKeyboardFocusLost callback. JsonTextField::focusLost calls it after repainting. claim sets the callback to forward to a new fieldFocusLost(Component&). textEditorFocusLost now simply delegates there, so both kinds share the existing "is this still the claimed field" check. Removal must be symmetric. The unhook helper removes the TextEditor listener or clears the callback, then removes the key listener. The destructor, release and the switch inside claim all route through it, so a stale lambda capturing `this` cannot outlive the claim. For our own fields, findTextField checks only isEnabled. The interface has no read-only notion that I can rely on, so I leave that out.

keyPressed needs care. Escape always leaves the field. Return leaves only for a TextEditor that is not multi-line. Our fields are multi-line editors, so Return must stay in them. I compute returnLeaves from the TextEditor cast and compare origin against the claimed component directly. That comparison now works for either kind of field.

Other code that calls getClaimedField may have assumed a TextEditor pointer. Each caller still needs a look and may need a cast or only a pointer comparison. The header changes with it: the signatures widen, the two private helpers are declared, and the SafePointer type changes. JsonTextField's header has to include the interface and list OwnTextField as a base.

The test should open the project JSON card and click the field until it is claimed. Claimed means getClaimedField equals the field and the field has keyboard focus. The test should also check that the window focus was taken. It then types a character at caret 0 and presses Return. The text must start with that character, a newline and the opening brace, and the claim must still hold. Finally, Escape must release the claim, hide the overlay and raise the count of times focus was given back. Retrying the click a few times guards against flaky synthetic focus.